The platform exceptions file holds every failure kind of the program, including ones that belong to higher layers: the memo capacity failure of text loading, the picture and JPEG failures, and the table engine's database errors. Each layer should declare its own failure kinds next to its code, with the texts unchanged. This keeps the platform layer free of knowledge about its users.

Today LoadTextFile throws platform::EInvalidOperation::TextExceedsMemoCapacity in two places. The first is when the file size is over 3 * kMemoCapacity + 3, so the file is not read. The second is when the decoded text is longer than kMemoCapacity. The kind and its text "Text exceeds memo capacity" live in platform/exceptions, next to the picture and engine kinds. Those kinds are moving to app/picture_errors.h and tables/engine/engine_errors.h. Text loading is the only user of the memo failure, so I am declaring EInvalidOperation in the text file header, deriving from platform::Exception. Its named constructor goes here in the implementation, and both throw sites use it.

The message text and both capacity checks stay exactly as they are, so the failure display sees the same string. The header comment in exceptions.h needs rewording, and includes that nothing uses any more, such as cstdint, functional, vector and QStringList, can be dropped. Any other code that catches platform::EInvalidOperation still needs a look. The existing capacity test should catch the new kind and still expect "Text exceeds memo capacity" for the over-long, line-break and huge files.